Posting to a window from a worker thread is only dependable when it goes through a WindowHandle. The header says everything except that path runs on the GUI thread. So Window::PostMessage and the free yav::PostMessage on a QWidget cannot be called from another thread while the GUI thread destroys or re-creates the window. Worker code should be able to post through any of the three entry points without races. A post to a destroyed window should fail and be dropped, nothing should arrive while the window does not exist, and each thread's messages should keep their posting order. The tests should prove this, including under ThreadSanitizer.

Today the window keeps a plain `bool created_` and a `std::shared_ptr<detail::HandleState> handle_` that the GUI thread replaces across lifetimes. The header says only handle-based posting is meant for other threads. The member `PostMessage` and the widget-level `yav::PostMessage` read that state with no synchronisation. A worker posting through them while `DestroyWindow` runs is a data race on `created_` and on the `handle_` pointer itself. It could also queue an event that lands after the window is gone, or that lands on the next lifetime.

My plan is to send every entry point through one path. They all resolve the current `HandleState` under a mutex that guards `handle_`, and `created_` becomes atomic. Posting then locks the state's own mutex, checks that its target is still set, and calls `QCoreApplication::postEvent` under that lock. Destruction clears the target under the same lock and then removes pending posts. Any post that won the lock is already queued and gets swept, and any post that lost it is refused. I prefer this to having each entry point check `IsWindow()` first, because that check-then-post leaves a window where destruction slips in between. A handle alone isn't enough either, since the widget entry point and the member function need the same guarantee without callers juggling handles.

ThreadSanitizer cannot see Qt's internal queue lock, because Qt is not instrumented. Without help it would report the GUI thread reading the event's fields as a race with the poster's writes. I'll add a release on the event before `postEvent` and an acquire when the application event filter first sees the event. This is compiled in only under TSan.

There are edge cases. The test's own `Create()` and `StartDestroyed()` helpers call `MarkCreated` and `StartNotCreated`. Those must install a fresh handle state so a post accepted in one lifetime is never delivered in the next. The free function must still return false for a plain QWidget. The header comment also has to change to name which calls are safe from any thread: PostMessage, PostPayload, GetSafeHwnd and IsWindow. An owned payload needs the same rules and must be destroyed exactly once, whether delivered or swept. Tying it to the event's lifetime handles that.

For tests, the existing `RecordingWindow` learns to count deliveries that arrive while `!IsWindow()`, and gains helpers to re-create itself. One test runs three workers, each rotating through the member, handle and widget entry points. Meanwhile the GUI thread repeatedly destroys, pumps events, re-creates and pumps again. It keeps going until every thread has had at least 100 posts accepted, with a minimum of 200 rounds and a cap of 100000. It then checks three things: zero deliveries while destroyed, strictly increasing sequence numbers per thread, and no more delivered than accepted. Finally, posting after the last destroy must return false through both the member and the widget call.

A second test has four threads post 2500 messages each while the GUI thread drains. It waits for all 10000 to arrive and asserts that none were refused. It also checks that each thread's sequence numbers arrive exactly in order and that every delivery ran on the window's thread. Packing the thread index into the high half of wParam and the sequence into the low 32 bits lets one shared `received` vector be checked per thread.